Saving or rewriting a play list that cannot be written fails silently today: the save window closes and nothing tells the user, who believes the list was saved. A failed save should say so with a reason (disk full, read-only folder, missing folder), and the old file should stay whole.

Right now gestion_vantrel::ecrire returns a plain bool. Every failure looks the same: an empty path, a target that is not a regular file, mkstemp failing, a short write, fsync, close or rename. The play-list code either discards the result (enregistrer_sous) or passes the bool straight on (reecrire_playlist), so nothing reaches the user, and no reason could be given anyway. I want a free function, declared in this header, that does the real work and returns 0 on success or an errno-style number. ecrire then becomes a thin wrapper, so its other callers stay as they are. The header comment has to promise what callers may rely on: a number on failure, EISDIR or EINVAL for a non-regular target, and the old file left whole.

A call can fail without setting errno, so I clear errno first and fall back to EIO. The play-list layer turns the number into a French sentence. If the play-list folder is unknown it reports a separate no-folder case. It also notes when an older file survives. A test should inject failing fsync calls (ENOSPC, EROFS) and use a missing folder. It should check the message text, that the old file is unchanged, and that the save window stays open.